Indexing the mode radio-button array in the name screen with a signed int produces sign-conversion warnings, as do similar array subscripts elsewhere in the project. The build should compile cleanly under sign-conversion warnings, with behaviour unchanged, so that real warnings are not lost among these.

In NameScreen, m_modeOptions is subscripted with an int in two places. One is connectControls, where the loop runs i from 0 up to NameList::ModeCount. The other is chooseMode, where index is first checked against 0 and ModeCount. The container is probably a std::array, so operator[] takes std::size_t, and the implicit int-to-unsigned conversion trips -Wsign-conversion. I could change the loop counter to std::size_t. But i is also captured by the lambda and passed to chooseMode(int), and m_mode is an int, so that would only move the conversion elsewhere. An explicit std::size_t(...) cast at each subscript keeps the signatures as they are and states the intent.

The casts add no bounds risk. The loop keeps i non-negative, and chooseMode already returns early when index < 0 || index >= ModeCount. The same pattern is applied to every other container subscript that warns: view panel buttons, level standards, grade tables, problem tables and tests. One test switches its initializer list to unsigned literals. Existing tests should keep passing unchanged. A warnings-as-errors build is the real check.